The tests for hostile pictures and map tiles judge whether decoding stays off the window's thread by timing event-loop stalls against a 200 ms bound. On a loaded machine that can fail spuriously, and on a fast machine it can miss a decode that ran on the window's thread. The tests should instead check directly whether pixels were unpacked, how often, and on which thread, so they hold regardless of machine speed.

Today the tile decoder measures a tile from its header and refuses anything larger than maxTileSide on either side before reading it. Nothing records that a read happened or which thread did it. The tests therefore infer thread placement from a StallMeter, a 5 ms timer whose longest gap is compared to stallBoundMs. That is indirect and depends on timing. I want a count of pixel reads, taken right before reader.read() and after the header bound check. A tile refused from its header is then never counted, which is exactly what "refused undecoded" means. Alongside it I keep a second count of reads whose current thread is the QCoreApplication instance's thread. I guard against there being no application instance, since decodeTile may run without one.

Both counters are file-level std::atomic ints, because decodes probably run on pool threads concurrently. They are exposed through static accessors on TileCache, and PictureCache gets the same pair. Statics suit this because the counts are process-wide and tests compare deltas from a snapshot, not absolute values. I would rather not reuse something like decodeCount: it is per instance, and it says nothing about the thread. The tests should pin down three things: a bomb leaves pixelReads unchanged, each large photo is read exactly once, and the window-thread count does not move for either cache.